The Quelt Analysis window shows a survey's results as a grid, but the user has no way to copy, save or print what the grid shows. Once the results are on screen, they can only be read there. Analysis windows should give the user Copy, Save As and Print for the results they have just shown, so a survey's analysis can be kept or shared. These commands should always reflect the survey and colour-coding choice that the picture actually displays, not whatever the controls currently say. The window should otherwise lay itself out and resize exactly as it does now.

Today frmModelTable carries its own anonymous-namespace constants for the client size and for the picture's place in the twip layout. Form_Resize works out how much larger or smaller the client is than kClientWidth by kClientHeight, then stretches picTableArea by that amount. Other analysis windows, comparison and trend, are arriving with the same one-growing-picture shape. So I want the layout numbers in a shared ResultsLayout header, and the growth arithmetic moved into Form as GrownTwipsRect. Form already receives the client's twip size in its constructor, so it can store m_layoutWidth and m_layoutHeight and compute the delta itself. That way each window doesn't have to restate its own client size. When the client is smaller than the layout, the rect shrinks, which matches the old subtraction.

For the report commands I'll build a ReportMenu owned by the form, passing it picTableArea and picTable, probably so it can attach a context menu to both widgets. butResults_Click hands it surveyId, results and m_shownColour right after m_shownSurvey and m_shownColour are updated. That ordering matters: the report must describe what was just drawn, and ShowWhatIsShown compares these same shown values against the controls. The menu has to be created after picTableArea and picTable exist in the constructor. Form_Resize keeps its null guard for picTableArea, because it can run before construction finishes.

A test should check that a freshly shown window has no report available until Show Results is pressed. It should also check that changing the combo or the colour checkbox without pressing Show Results does not change what Copy or Print produce. A resize test should confirm the picture area still grows and shrinks by the client's excess exactly as before.